When registering the scheme file type, a write that fails partway (for example, because the disk is full) can leave a truncated package file in the data directory. Registration should report failure and leave no package file behind, so a half-written file is never picked up later.

SchemeFileType::Register already returns false in some failure cases. It fails when the target directory is blocked by a plain file, and when the data path is empty. What I still need to check is how it writes the package at SchemeFileType::PackagePath. If it opens the .xml file in place and streams into it, a short write or a failed flush can leave a partial file on disk. The return value might then still be true, or it might be false with the debris left behind. The fix I prefer is to write to a temporary file and commit it atomically, probably with QSaveFile. That way a failed write never replaces or creates the real package. Deleting the file after a detected error would be the other option, but it is easy to miss an error path with that approach.

For the test, I can't fill a real disk. So I need a way to inject a write failure scoped to files ending in ".xml", and it should work as an RAII guard that restores normal behaviour when it goes out of scope. The test should pin down two things while the guard is active. Register must return false, and no file may exist at the package path. I also need to confirm that the injection hook actually reaches whichever writer Register uses. If it doesn't, the test would pass for the wrong reason.